Two end-to-end test fixtures each carry their own private copy of the code that finds a running program's web renderer processes by scanning /proc. The copies have already drifted. One wraps each /proc entry in a try/catch so that a process ending mid-read is skipped. The copy in the web-guest test has no such guard, so it can throw and make the renderer-kill test flaky. We want one shared, robust way for tests to find a program's renderers, so that every test behaves the same and fixes land in one place.

The web-guest fixture defines a static `ParentOf`, which reads /proc/<pid>/stat and parses the field after the closing parenthesis. It also defines a member `Renderers(program)`, which walks /proc and keeps QtWebEngineProcess entries. An entry is kept if its command line has `--type=renderer`, or if its grandparent is the program and its parent is neither the program nor pid 1. This matters because the zygote forks renderers and they inherit the zygote's command line. The dialogs fixture has nearly the same code, but its loop body sits inside a try/catch for a process that exits while being read. The web-guest copy lacks that catch. I would rather not patch the web-guest copy to match. Two fixtures duplicating process-scanning logic is the real problem, and test helpers with shared free functions already exist.

So I am moving the logic into the shared test helpers as a free function, `WebRenderers(pid_t program)`. It is declared in the helper header with a comment explaining the zygote relationship. `ParentOf` goes into an anonymous namespace in the helper source because nobody else needs it. The shared version keeps the try/catch, so the more defensive behaviour becomes the single behaviour. In this file I delete both `ParentOf` and `Renderers` and switch the `AfterTwoKilledRenderers...` test to call `WebRenderers(program.Pid())`. The dialogs test changes the same way. The selection rules stay exactly as they were, so the set of pids found does not change.

Some edge cases stay as they are. `ParentOf` returns 0 for a stat it cannot parse, so a vanished parent fails the grandparent check rather than matching. Any includes this file still pulls in only for the deleted code, probably sstream and filesystem, need a look. The existing tests already exercise this path: each one finds renderers, SIGKILLs them and waits for the page to reload. They should pass unchanged, and more reliably.